Running the whole-database integrity check leaves the program holding a large amount of memory afterwards, roughly a copy of the database file, because every page is read once through the usual read settings. The check should run without keeping the file's pages in memory, and normal reading performance must stay the same once it finishes.

Today the connection is tuned once by tuneForReading, which runs a string of pragmas, probably a memory-map size and a larger page cache. Connection::quickCheck then runs PRAGMA quick_check(1) with those settings, so every page of the file passes through the map or the cache and stays resident after the check returns. For a scan that touches each page exactly once, that caching does nothing useful. I could open a separate connection just for the check, but that would duplicate the open and error handling. A second tuneForReading variant would not give the memory back either. Instead I plan a small RAII guard. On entry it sets mmap_size to 0 and cache_size to 4. On exit it reruns tuneForReading and calls sqlite3_db_release_memory.

I create the guard before the prepare, so the destructor also restores the settings when prepare or step fails and Fault is thrown. The guard must not be copyable. A test should confirm three things: quickCheck still reports ok or corrupt as before, the tuned read settings are back in place afterwards, including after a failing prepare, and memory use does not grow by about the file size across a check.